The load-text path and the store command each repeat the same handling for an operand of "-". Each one opens standard input when the operand is "-", picks either those bytes or the operand as the text, and then reports an error if standard input shrank while it was being read. The two copies can drift apart, so a fix to one can easily miss the other. I want a single shared place that decides what the operand's text is and reports the shrink error, with user-visible behaviour left exactly as it is.

Today both `RunLoad` (when `args.loadText` is set) and the `ToolCommand::Store` branch of `Run` create a local `InputFile`. They call `OpenStandardInput` only when `args.operand == "-"` and then build a `std::string_view` with a ternary over the same condition. After the text is consumed they check `input.Shrank()` and complain with `kExitFailed` and "standard input: " followed by `kShrankWhileRead`. The code is duplicated word for word apart from the consumer call and evaluates the "-" test twice in each place.

I'll pull out a small helper that takes the arguments and the caller's `InputFile` and returns the text view. It returns the operand directly if the operand isn't "-". Otherwise it opens standard input and returns `input.Bytes()`. The `InputFile` has to stay owned by the caller, because the returned view points into its buffer and the `Shrank()` check must run after parsing. So I won't fold the shrink check into the helper. Keeping it separate also keeps the order the same as now: the consumer (`CreateUnicodeTextDesc` or `ParseValue`) runs first, then the shrink check, then that consumer's own error. A second tiny helper builds the shrink complaint so the message string lives in one spot.

Edge cases stay as they are. When the operand isn't "-", the input is never opened, and `Shrank()` presumably stays false on an unopened `InputFile`. That's worth confirming, though the current code already depends on it. A shrink still takes priority over an invalid-UTF-8 or parse error. Tests should cover a literal operand, "-" with stdin content, and the exact message and exit status on a shrink for both load-text and store.